The printer end-to-end tests load the barcode font themselves, from a test-only font directory, using their own code. That means they do not exercise the font the programs actually ship and register at start-up. The tests should get the barcode font the way the programs do. They should also refuse to pass when a system-installed Libre Barcode 39 could be what is really being measured.

Right now barcodeFamily() reads DRAVELIN_E2E_FONT_DIR, adds a single woff file with QFontDatabase::addApplicationFont and returns the first family. That mirrors nothing the real program does. The programs register their shipped fonts during start-up, and main now calls app::startUp() for that. So the test passes even if the shipped fonts or the registration path are broken. I want the test to call app::registerFonts on the shipped font directory, taken from DRAVELIN_SHIPPED_FONTS, and use the family it reports. Reusing that function keeps one code path instead of a second copy in the test.

There is a catch. If a "Libre Barcode 39" is already installed on the machine, the output can't show which font was used. So before registering, I check QFontDatabase::families() and, if it is present, report ADD_FAILURE and return an empty family. HOME is meant to be an empty folder for these tests, and the new comment should say so. Several tests call barcodeFamily(), and registering fonts repeatedly would add duplicate application fonts. A function-local static evaluates this once, which also means the installed-font check runs before our own registration can pollute it. The test environment probably needs DRAVELIN_SHIPPED_FONTS set in place of the old variable.